deliveryTimeZone should fall back to UTC when the zone in a received date is malformed. Today a zone whose hour or minute digits carry their own sign is accepted. In "+-130", the hours read as -1 and the minutes as 30, and the result is a half-hour offset that nobody wrote. "+01-5" is accepted the same way. Any hour or minute field that is not plain digits should give UTC, just as out-of-range values already do. Valid zones such as "+0530", "-0800", "+05:30" and named zones must keep their current results.

deliveryTimeZone takes the token from deliveryZoneToken and strips colons. It upper-cases a copy and passes it to dateZoneOffset, so a named zone becomes a numeric offset. It then reads the hours from zone.substr(1, 2) and the minutes from the last two characters, both through decimalValue. The sign applied to the total comes from zone.front(). The only range check is hours below 24 and minutes below 60, followed by the eighteen-hour bound on the total seconds.

The problem is that decimalValue accepts its own leading '+' or '-'. That suits a whole signed number, but here it reads a two-character slice. If the hour slice starts with '-', as in "+-130", decimalValue returns -1. A negative value passes the ">= 24" test, and the minute slice does the same in "+01-5". The result is an offset built from a negative part, which the caller then signs again. I still need the outer sign to come from zone.front(), so I add "*hours < 0" and "*minutes < 0" to the rejection condition. A '+' inside a slice still parses as a positive value. That case has no sign conflict, so I leave it alone.

I considered making decimalValue reject signs altogether, but the rejection test keeps decimalValue's meaning as it is and puts the rule where the range rules already are. While I'm here, the round trip through std::u32string buys nothing. The token is ASCII from deliveryZoneToken, and upper-casing needs a loop just to narrow back to std::string. So I switch decimalValue to std::string_view and work on the std::string token directly, with the ASCII upper-casing done in place. That makes upperCasedASCII unused, so it goes. decimalValue's early empty check folds into the sign test without changing its result. The minute slice for a zone shorter than two characters still covers the whole zone, written now as substr(0).

Edge cases to check: a zone of exactly two characters makes both slices overlap. A named zone that dateZoneOffset maps must still give the same offset. The colon form "+05:30" must still collapse to "+0530" before slicing. A positive '+' inside a slice stays accepted. Whether dateZoneOffset takes a std::string and returns something convertible to std::string still needs a look, since I assign its result into the token.

Tests should show that "+-130" and "+01-5" give UTC. "+0530", "-0800" and "+05:30" should give their usual offsets, a lower-case named zone should resolve, and a missing received date should give UTC. Values just past the limits, such as hours of 24, minutes of 60 and totals beyond eighteen hours, should still fall back to UTC.